UpdateFileUriOperation, like the other database operation classes, spells out by hand a constructor, a const getter for each field and a private member for each field. This boilerplate is repetitive and easy to get wrong. It should be declared through the project's shared plain-data convention, with the same public interface.

Today UpdateFileUriOperation takes a RegisteredImage and a target file URI string in its constructor. It copies them into private members registeredImage_ and targetFileUri_ and exposes them through const-reference getters, registeredImage() and targetFileUri(). Nothing in it is specific to this operation. The same pattern is being replaced across sibling operations such as GetRegionsDetachmentsOperation, RemoveImageOperation and GetThumbnailsOperation. I include qor/independent/PlainData.hpp and declare the two fields with QOR_PLAIN_DATA in public mode, wrapped in clang-format off/on so the column alignment survives. I keep DEFINE_VISITABLE() as it is.

Callers still construct with (image, uri) and read through the same accessor names. I assume the macro generates a positional constructor and getters with those names, but I should still check that. I also need to confirm that the const-reference return types match what the visitors expect. A test should build the operation, visit it, and check that both values come back unchanged.